A threaded own read on a module's input that is interrupted by a reconnection releases the slots the caller still holds before it acknowledges. The caller's held elements should stay untouched: the read should only acknowledge and keep polling. The documentation should say the same.

Today, in TakeThreaded, when the interrupt event fires and input.reconnecting is raised, an Own-path read calls module.StopReadingOwnInput(input) if heldCount is nonzero, and only then calls AcknowledgeReconnection. That release happens from inside a poll, in the middle of a read the caller started while still holding earlier elements. Those elements can be freed out from under it, or released a second time when the caller stops reading. I would rather not release there at all. Own reads probably acknowledge a reconnection when they enter a read, and that is the natural point to deal with the old connection's slots. I still need to check how that entry path treats held slots. So I drop the release from the interrupt branch and keep the acknowledgement, the repeated acknowledgement while polling, and the ModuleDeath exit. The sequential path does not change.

Two comments have to match this. The StartReadingOwnInput note in this header must stop promising that held slots are let go before acknowledging, and the ReadPath description needs the same fix. A test should run a threaded own read while slots are held and raise a reconnection mid-poll. It should check that heldCount is unchanged after the acknowledgement and that the read goes on to deliver or end normally. It should also check that the caller's later stop releases each slot exactly once.